When another program holds the X keyboard as the game starts (most likely a screen locker), the game retries, then maps a managed full-screen window anyway. It may also switch the video mode first. A locked screen should be left alone: the game should wait a while, start normally if the keyboard is let go, and otherwise exit with a clear message. Under a window manager, input should never go dead: a window should get focus from the start, and full screen should survive a window-manager restart. A windowed second copy should not steal focus from a full-screen one. Display failures should say why.

Today CreateGLXDisplay plans the mode, switches it and maps the window. Only inside TakeInput does it try for the keyboard, through TakeAtStart with kGrabAttempts tries. When that fails for an override-redirect window, BecomeManaged unmaps it, clears override_redirect, asks for full screen and maps it again as a managed window. That is the wrong response to a screen locker. The mode has already changed under the locker, and the game puts itself in front of a locked session. I want the keyboard question settled before anything is switched or shown. So I grab on the root, retrying every kLockerRetryMillis up to kLockerWaitMillis (100 tries of 100 ms). If it never frees, I end with a one-line message naming the display and the wait in seconds. BecomeManaged goes away entirely.

Holding those root grabs also closes a gap. For an override-redirect full-screen window, another client could grab between the mode switch and the window's own grab. So I keep the root grabs through the switch and window creation, and let them go only after TakeInput. Even then, each one is released only if the window's own grab has not taken its place; keyboard_held and pointer_held tell me which. For a managed window or an ordinary one, nothing needs holding, so I let go right after the wait. Every early-return path has to release them too: the missing GLX context and the failed presenter. A small let_go_of_root lambda with a flag keeps that from happening twice.

The dead-input cases under a window manager come from how focus is handled. AskForFocus is called unconditionally when mapped, and a window manager may undo or race that. I only ask when WindowManagerGivesFocus says no one else hands focus out. The window is also created with only StructureNotifyMask, so a FocusIn sent as the window manager maps it can arrive before SelectInput and be missed. The creation mask therefore gains focus and crossing events, and SelectInput gains Enter/Leave. After taking input I XSync and call NoteFocusFromServer, so the focused state matches the server rather than a guess. For the override full-screen style I set SetFocusReclaimed. The event side then takes back a focus that went to nobody, as happens while a window manager restarts. StopListening clears that flag so a later window does not inherit it.

A second copy started with --window currently passes straight through, because only the full-screen path claims the display. It then takes the focus from under the full-screen copy. Before anything changes, the windowed path now checks AnotherCopyRunsFullScreen and ends with the same "another copy" message. To keep the fatal messages uniform, I fold the repeated fprintf/fflush/exit into EndWithMessage.

Failures that return nullptr currently leave the caller to print "an X11 display with GLX is needed", which is often misleading. Each failure now records a reason through Fail: the X open failure with errno (reset to 0 beforehand), no RGBA double-buffered visual, no OpenGL context, or no framebuffer objects for scaling. LastGLXDisplayFailure exposes the reason, and last_failure is cleared at each call. The caller then prints the reason, falling back to a generic line. The desktop headers also move under display/desktop, so the includes change.

Tests should pin down several things. With the keyboard grabbed elsewhere, the game exits with status 1 within the wait, shows no window and leaves the video mode alone. Once the grab is released, a fresh start shows frames and Escape ends it with 0. Under openbox, a window gets input without a click. Full screen keeps Escape working across an openbox --replace. A windowed second copy is refused.